The translation window's controls do not fit its client area, and several of them cover each other once everything is in use. Examples are the two grids and the edit boxes under them, the source gauge and its button, and the lone button above the translated grid. In the main window's 800x600 layout, the grid also reaches one pixel past the client area, and its test tolerates that. I want every shown control in both translation layouts, and in the main window's smaller layouts, to sit wholly inside the client area without overlapping another. Tests should hold that for every layout, with no special allowances.

Today the translation window's right-hand column is placed as if the client area were 673 pixels wide. Both grids are 673x185, the source gauge ends at 617, and cb1, EEfm, Button1 and Button2 end at 673. The window itself is 678 wide in the 1024 layout. Once a frame is taken off, the client area is probably narrower than that, so the right edges spill outside it. The vertical spacing has off-by-one faults too. Racsef at top 50 with height 185 ends at 235, but Edit0, Edit1 and Edit2 start at 234. Edit0 and Edit1 are 77 wide starting at 14 and 90, so each runs one pixel into its neighbour. Button4 at top 297 with height 17 reaches into Racsff at 312. The same pattern repeats on the translated side and in the 800 layout, where Racsef is 159 tall above edits at 208, and Button4 at 273 runs into a grid at 288.

The cause is simply that the designed coordinates never respected a real client rectangle or adjacent edges, and nothing tested it. My fix is to pull the right column in to end at 670. The grids become 670x184, and cb1, EEfm, Button1, Button2 and atlatszo2 shift left by three. Button4 moves to 613, and EFszazalek moves so it ends at 670. I shorten EEszazalek to 146 so it meets Button1 at 613 instead of covering it. Edit0, Edit1, Edit4 and Edit5 become 76 wide. Button4's top becomes 295 in 1024 and 271 in 800, so it touches the grid below it rather than sitting on it. Racsef in the 800 layout becomes 158 tall. These numbers have to change in the declared initial bounds and in LayoutTranslation1024 and LayoutTranslation800 together, since the layouts reset them.

I could instead widen the window. But LayoutTranslation800 pins the size with constraints at 681x565, the window has to fit the small screens it is built for, and the existing size assertions would change too. Trimming a few pixels off the controls keeps the window's outer size and the overall look.

The main window has the same defect in the 800 layout. There racs reaches 801 with the film hidden (192+609) and with it shown (456+345). The layout test excuses this with a right_slack of one for racs. I bring both widths down so racs ends at 792, like the row panel, and drop the slack and its mention in the SharesOneLine comment. Because the real concern is a maximised window on a screen of the layout's size, that test should also check each direct child against the screen size less the frame for the 1024 and 800 layouts. Both windows should check that the client area is no larger than the window minus a one-pixel frame on each side and a 20-pixel title bar plus the bottom frame.

For the translation window I add a test that runs each layout with every control the window can show actually shown. That means both sides' buttons and edits and both gauges, because several are hidden until a file loads or work runs. I also set ido1's caption from editor::ClockText using a late-December, nearly-midnight time, so the clock shows its widest text. If the label sizes itself to its caption, that is probably the worst case for it. After asserting the expected window size, the test collects the visible children and checks each against the client rectangle.

The overlap check must treat shared edges as fine. So it computes the intersection along each axis and only fails when both are strictly positive, naming the pair and the overlap. That lets Button4 at 295 with height 17 sit flush on the grid at 312. The existing bounds assertions for Racsef and Racsff in the details test need their new sizes, and the layout table rows for racs in 800 need 600 and 336.